The clean-transfer tests build their own fake board message reply locally. Other cleaning tests need the same canned reply: accepted or rejected, with a good or deliberately broken CRC. Today each copy of the builder could drift from the others. Please make one reply builder that every cleaning test uses, so all of them exercise the same reply layout.

Right now this file defines `MessageReply(bool accepted, bool goodCrc = true)` in an anonymous helper area. It returns 28 bytes of 0x11 header. Then come 40 bytes of 0x33 reply data, where byte 34 is set to 0x01 when accepted or 0xFE when rejected. The CRC from `RefCrc` follows, high byte first, XORed with 0x0100 when `goodCrc` is false. Last is an 8-byte trailer of 0x22. The layout only lives here, and other cleaning tests probably want the same thing. Copying it would risk a second copy with a different acceptance-bit offset or CRC order.

I'll move the builder into a shared test header under tests/ui/cleaning, in a `cleantest` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay untouched. The shared version must keep the same signature, default argument and byte layout, because the tests here depend on exact offsets. It will need `RefCrc` and the `Bytes` type itself. The `<cstring>` include here may no longer be needed once the memsets move out. The existing transfer tests, both accepted/rejected and good/bad CRC, should still pass unchanged. That confirms the move kept the behaviour.